The condition-order building code, which covers time-slice orders, take-profit/stop-loss children and parent contract orders, sits in the `vorel::models::condition` namespace. It is logic, not data, and it already lives alongside the other `vorel/methods` code. It should move to `vorel::methods::condition` so that the namespace matches what the code does and where it lives. Callers should keep building the same orders with the same results.

Today this file opens `vorel::models::condition` even though it includes `vorel/methods/body_writer.hpp` and `condition_string.hpp` and pulls in `methods::member`. It builds `ContractOrder` values through the templated `time_slice` and the public `build_time_slice_order` and `build_futopt_time_slice_order`. Its sibling files, the tpsl child builder and the parent/content builder, do the same. The plan is to move all of them into `vorel::methods::condition` together, leaving their bodies alone. Once the code leaves the `models` namespace, the unqualified `PersonalInfo` probably stops resolving through the enclosing namespace. So every signature that takes a person has to spell out `models::PersonalInfo`, and I'll re-wrap the longer futopt signatures that the extra qualifier pushes past the line limit. Types such as `ConditionOrder`, `SplitDescription`, `StopSign` and `Account` probably still resolve through the condition headers, but I need to check that they moved too or are reachable some other way.

The matching headers have to switch namespaces at the same time, or the definitions won't match their declarations. Callers that alias the old namespace need attention as well. The placement code, for one, will have to move from an `mc` alias to `mco` and keep its overloads of `tpsl_child`, `market_of`, `placement_request` and `wrapper_check` on that alias. The alternative of leaving a using-declaration or namespace alias in `models` would keep the confusion around, so I'll do a clean rename instead. Behaviour doesn't change. The existing tests that build time-slice and tpsl orders should still pass once their namespace references are updated, and that is what pins it down.